When the playlist editor opens its file dialog and I type a list's name, the player reacts to the same keys as well. A space toggles play/pause, and a letter such as X changes the picture size, either at once or on the next tick. Keys typed into any dialog, whether a file dialog, a message box or the settings dialog, should go only to that dialog, so that naming a file never disturbs playback.

Right now MainWindow::KeyboardStep throws away the gathered keys (DiscardKeys(keys_)) only while settingsDialog_ is open. The editor's QFileDialog is a separate modal widget, and the keyboard hook keeps collecting the keys typed into it. On the next step they are read as player commands: space sets a pending play/pause action and X cycles videoSizeIndex. I could add a flag for each dialog the way settingsDialog_ works, but that means every new dialog needs its own flag, and forgetting one brings the bug back. A general rule is simpler. If QApplication::activeModalWidget() returns something that is not the main window itself, discard the keys. That covers file dialogs and message boxes without anyone having to keep a list. I keep the settingsDialog_ check as well, because that dialog may not be modal. MainWindow now needs to include QApplication.

The test opens the editor, sets the media to playing and unpaused, and records the size index. It then has a timer that waits for the modal QFileDialog to appear, types space and X into its focus widget, runs main ticks, and rejects the dialog. After "save" returns, pendingAction must be kNone and videoSizeIndex must be unchanged. One more MainTick must leave both unchanged too, to catch keys that were only held back rather than dropped.